Contact photos go missing for some address-book cards. When a card stores its picture as a data: address, such as a base64-encoded JPEG written straight after PHOTO, but without marking the value as a URI, the contact shows no picture. The image is right there in the card, and other programs display it. Such cards should show their photo like any other. Pictures that point at files or web addresses should still never be fetched. Cards with an inline photo, or with a data: address that is marked as a URI, must keep working as they do now.

Today `readPhoto` asks `e_contact_get` for `E_CONTACT_PHOTO` and returns nothing if that yields null. When it gets a photo, it copies the bytes of an inlined photo. For a URI-typed photo whose address starts with "data:", it finds the comma, checks for ";base64" before it, and base64-decodes the rest. The gap is upstream of all that. A PHOTO property whose value is a data: address but carries no VALUE=uri parameter is not treated as a picture by the parser. The structured lookup then gives nothing, and we bail out even though the card holds a usable image.

The fix is to keep the structured lookup as the first choice and add a fallback. If it produced no image, I walk the card's raw attributes with `e_vcard_get_attributes`. I match the name "PHOTO" without regard to case and try to decode the attribute's value as a data: address. Both paths need the same decoding, so I pull it into one static helper that takes a `string_view`. The old code leaned on the C string being null-terminated. With a view, I copy the text after the comma into a `std::string` before calling `g_base64_decode`. I also restructure the first path so that `e_contact_photo_free` runs only when a photo was actually returned, and before the fallback begins.

Edge cases. Anything not starting with "data:", or with no ";base64" before the first comma, yields nothing, so files and web addresses are still never fetched. If decoding fails or produces zero bytes, there is no image. The attribute loop stops at the first PHOTO that decodes. The fallback also runs when the structured lookup returned a photo but it didn't decode, such as a non-data URI or an empty inline photo. In that case the raw value is simply tried again and rejected the same way. Separately, the pixbuf feeding code should probably not hand an empty byte vector to the loader, so that guard belongs alongside this.

Tests should cover several cases:
- A card with a bare "PHOTO:data:image/png;base64,…" line now yields the decoded bytes.
- The same line with VALUE=uri still works.
- An inline ENCODING=b photo still works.
- A lowercase "photo" name is found.
- An http or file address yields no image.
- A data: address without ";base64", or with nothing decodable, yields no image.